When the tank's fish are drawn, each fish draws its shadow and then its body. The shadow takes its colour from the vertex colour, and the body takes it from the texture. Today that switch between the two sources breaks the GL batch, so every fish costs extra draw calls, even though fog colour, fog on/off and the picture no longer split batches. Shadows and bodies that differ only in where colour argument 1 comes from should share one draw. Each sprite should still show exactly the pixels it shows when drawn alone.

Right now colorArg1 is part of the batch's state in two places. ProgramKey puts it in bit 5, so that the shader gets ARG1_DIFFUSE as a compile-time switch. SameButFogTextureAndWorld and StateBreak both compare it, and StateBreak reports a difference as kBreakStage. A fish sets Diffuse for its shadow and Texture for its body, so the batch closes twice per fish. This is the same pattern we already dealt with for fog. The fog colour and fog flag moved into GlVertex::fog, and the texture index moved into GlVertex::slot, so that a run of fish shares a batch. Colour argument 1 is the last per-fish difference left.

I want to handle it the same way as fog and slot: a per-vertex float, arg1, set to 1 when argument 1 is the vertex colour and 0 when it is the texture. Another route would be to keep it in the program key and have one batch switch programs partway through. Batches draw with a single program, though, so that would still mean separate draws. A uniform would have the same problem. The vertex attribute is the only option that keeps one draw. The cost is four more bytes per vertex, which takes GlVertex from 44 to 48 bytes. The static_assert has to follow that change, since the attribute offsets depend on the packing.

Here is what has to change with it. ProgramKey stops setting bit 5, and I'll update its comment to say the bit stays 0, because the key layout is documented bit by bit. The ARG1_DIFFUSE define drops out of the shader header switches. SameButFogTextureAndWorld and StateBreak stop comparing colorArg1, and their comments should list colour argument 1 among the things the vertices carry. Batch::Append and AppendRectangle each take an arg1 and write it into every vertex. In AppendRectangle that means both the SIMD path and the brace-initialised fallback, and the fallback is easy to miss because aggregate initialisation would silently leave the field at zero. A small helper, Arg1Of(state), turns colorArg1 into the float so that Draw and DrawRectangle compute it the same way.

On the GL side, attribute 5 gets a VertexAttribPointer at offsetof(GlVertex, arg1). The enable loop in Create also has to cover six attributes instead of five, or the attribute reads as a constant. The shader sources are elsewhere. The vertex shader needs to declare location 5 and pass the value through, and the fragment shader has to replace its ARG1_DIFFUSE preprocessor branch with a per-pixel choice, probably a mix between the texture sample and the vertex colour. That still needs a look, since removing the define without touching the shader would break compilation or leave a dangling #if.

Edge cases. An untextured draw ignores the stage switches, so arg1 in its vertices doesn't matter, but writing it anyway does no harm. The value is exactly 0 or 1, so interpolation across a triangle stays constant, and a mix or step in the shader gives the same result as the old branch. With colour argument 1 no longer in the key, the number of distinct programs also shrinks.

The test should extend the sprites-share-a-draw case. Some sprites become shadows: colour argument 1 set to Diffuse and a translucent vertex colour, mixed in with bodies that use Texture. The test then checks that the whole run still costs the same number of draws as before, and that every sprite's pixels match what it produces when it is sent out alone. The draw should reset colour argument 1 to Texture afterwards so that later tests aren't affected.